The gateway's HTTP side is moving from a single event-loop thread to several. Each connection will be read and answered on its own thread. The REST service's per-caller concurrency accounting is not ready for that. A caller's requests can arrive on different threads at the same moment, so the running counts and waiting queues would be touched concurrently. Replies and the follow-up of queued requests would also run on the service's thread rather than the connection's. The REST service needs to keep enforcing the per-caller limit correctly, and to answer each request on its own connection's thread, once HTTP is multi-threaded.

Today `start` looks up `running_[key]`, either queues the job in `waiting_` when the caller is at `limits_.callerConcurrency`, or bumps the count and runs it. `finished` either hands the slot straight to the next waiting job or decrements the count, erasing it once it drops to zero. All of that assumes one thread. The pool completion in `handle` is also posted with `this` as context, so the reply and `finished` run on the service's thread. With HTTP connections spread over worker threads, two connections of the same caller can call `start` and `finished` simultaneously. The QHash bookkeeping would race, and `reply.send` would run away from the socket's thread.

I'll add a QMutex guarding `running_` and `waiting_`, and take it only around the bookkeeping. The job itself must run outside the lock, both in `start` and in `finished`. The job submits to the pool and may call `finished` again synchronously on refusal, which would deadlock a non-recursive mutex. So in `finished` I dequeue `next` under the lock, release it, then call `next()`. A recursive mutex is an alternative, but it would hide the re-entry rather than avoid it, and it would hold the lock across pool submission.

For the thread of the reply, the pool completion should use `reply.context()` so the callback lands on the connection's thread. The refused-submit path is subtle. A waiting job may be started from `finished` running on a different connection's thread. Calling `reply.send` directly there would write from the wrong thread. So the 503 "The server is busy" reply and its `finished` go through `QMetaObject::invokeMethod` on `reply.context()` with AutoConnection. That runs directly when we are already on the right thread and queues otherwise.

I still need to check that `ReplyHandle::context()` exists and lives on the connection's thread, and that a closed connection's context going away doesn't leak a slot. If the queued functor is dropped, `finished` never runs and the caller's count would stay raised, which needs a look. Tests should cover the per-caller limit from two threads at once: the running count never exceeds the limit and drains to zero with no leftover entries. They should also check that a waiting request started by another connection's completion is answered on its own connection, including the busy-pool 503 path.